Whether a path can stand in an audit rule line is decided by two separate scans: one for characters that would break the line, another for operator pairs ("!=", "<=", ">=", "&=") that auditctl would misread. Every caller has to remember to run both, and the string is walked twice. I want one check that answers both questions in a single pass, with the operator test available only where it matters. The accepted and refused paths, and the ValueError raised for an unusable path, should stay exactly as they are today.

Today `is_one_line` readies the str and walks its code points. It rejects NUL and anything `str.splitlines()` breaks on: 0x0a to 0x0d, 0x1c to 0x1e, 0x85, 0x2028 and 0x2029. A second helper, `has_operator`, searches for each '=' with `PyUnicode_FindChar`, starting at index 1. It looks at the character just before, reports an operator after '!', '<', '>' or '&', and raises if the search returns -2. `is_usable_path` calls `is_one_line` first and `has_operator` only after the UTF-8 size check. `process_path_value` combines the two with `||` before raising "%R cannot stand in an audit rule".

Nothing is wrong in what these accept. The trouble is that the two are really one question about whether a text survives as a rule line intact, and they are split so that each caller has to pair them. A new call site could easily take only `is_one_line` and let an operator through. `has_operator` also relies on the str having been readied by an earlier `is_one_line` call, because it reads characters without doing so itself.

I'll fold the operator test into the existing loop. `is_one_line` gains a boolean parameter, defaulting to false. While walking, it keeps the previous code point in `before`, or 0 at index 0, and flags '=' when `before` is one of the four. I'm folding NUL into the `breaks` condition too, so a single expression covers line ends and the loop has one return. With the default false, any other caller of `is_one_line` sees no change, though I should still check where else it is called to be sure none of them wanted the operator check. I prefer this to keeping `has_operator` and calling it from inside `is_one_line`: that would keep the second scan, and the `FindChar` error path would need a raise for no real benefit.

For edge cases: a leading '=' is allowed, as before, because `before` is 0 there, which matches the old loop starting at 1. A lone '!' or '<' with no '=' after it passes, and so does "a=b". Pairs like "==" or "=!" pass because only the character before '=' counts. In `is_usable_path` the operator refusal now comes before the size check rather than after it. Both paths return false, so the result is the same. The backslash and control-character loop that follows stays as it is.

The callers then shrink. `is_usable_path` asks `is_one_line(path, true)` and drops `has_operator` from the size test. `process_path_value` asks only `!is_one_line(path, true)`, and I'll brace that if now that it is a plain condition. The error message and the escaping of backslash and space are untouched. `has_operator` goes away entirely.

A test should pin down the unchanged behaviour on both callers. Paths containing each of "!=", "<=", ">=" and "&=" must be refused by `is_usable_path` and must raise the ValueError in the path-value processing. Paths with "=" at the start, "a=b", or a bare "!" must still pass. A path with a newline, 0x1c, 0x85, 0x2028 or an embedded NUL must still be refused. If a non-path use of `is_one_line` is reachable from Python, a case there should show that an operator pair is still accepted where the flag is off.